Wallpaper icons are unreadable. Each one shows a single wall's piece shrunk to the icon's height, a thin slanted strip only about a quarter of the icon wide, so the pattern can't be made out. The icon should be filled with the wallpaper at its real size, and its colour mask (which gets the player's colour) should cover just as much.

Today PaintIcon paints one frame of the `_standart` look and lets IconSource pick the area to shrink into kIconPicture. For a wallpaper that frame is one wall's slanted piece. Shrunk to the icon's height, it becomes the narrow strip. The colour mask goes through the same path, so it is just as thin.

Shrinking the same single piece differently would not help, because it stays a slanted sliver. Instead, when the look is a WallCovering whose symbol is "wallpaper", I paint the corner of a room: the direction-0 piece and the direction-1 piece side by side, making a picture twice a piece's width. I then cut an icon-sized area centred where the two walls meet, taken a little above the top (y of -4) and at the wallpaper's own scale rather than shrunk. The mask must use the same corner and the same area, or the player's colour won't line up with the picture. All other objects keep the current path. The test checks that wallpaper01 through wallpaper09 each have at least half of a 56×56 box covered by non-transparent pixels.